When an L16 annual statement is built from the year's month bases, a credit flag the employee record sets gets cleared whenever no month's basis shows the credit granted. That happens even if some month has no usable basis and may have granted it. The record's flag should stand unless every month of the year has a basis that holds and none shows the credit.

Today L16ValuesOfYear sets sole_earner and single_parent only from whether any noted month's basis grants the credit (AnyHolds). The record's own flag is then ignored whenever at least one month has a basis. That is wrong in two cases. A month in NoteL16Month may have no basis at all and never enters `months`. A month may also have a basis whose checksum fails. Either such month could have granted the credit. The outcome I want: flag where a holding basis shows the credit. Otherwise keep the record's flag, unless every month of the year has a basis that holds. Only then is a set record flag overridden to false.

To support this, L16YearBasis gets a marker for a period with no basis, set in NoteL16Month's else branch. NotedBases gets a way to ask whether all noted months hold. I only check the checksums of the months that deny the credit when the record flag is set and no month lacks a basis, so asks stay minimal. The comment on L16RecordValues needs rewording. In the tests, the expectations change: a month without a basis leaves the record's single-parent flag standing, and so does a June whose checksum fails while the record sets the flag.